The guarded indented writer waits until the text reaches 2 MiB before it counts the document and looks at memory. That means a refused document is always written 2 MiB deep first. A document over that size is also copied once into a buffer of its exact size, and deep documents, with hundreds of bytes of indentation a line, pay for that copy even though counting them is cheap.

The writer should count as early as it can where counting is cheap, so that such documents are refused sooner and their text is never copied. Broad documents should not pay a large counting cost, but there must still be a firm limit on how much any document writes before it can be refused.

Today `write_indented_document_within` writes into a `std::string`. Below `check_point`, which is 2 MiB, nothing is counted. Once the text is past `kRoomAfter` (64 KiB), it is given room up to the smaller of the check point and `kMostRoom`, plus `kRoomPastCheckPoint`, in one step. At the check point, a `SizeCounter` walks the nodes from the current one. The writer refuses if `copies` times the size exceeds the available memory. Otherwise, if the text would not fit where it is, `move_into_buffer_of` copies it into a string of exact capacity. So every long document reaches 2 MiB before any refusal, and every document past the check point that does not fit in its room is copied once.

Lowering `check_point` alone would not work. The count costs about a third of the writing for a broad document, because its lines are only a few dozen bytes. For a deep one it is a small fraction, because indentation is added per line in one step. I want the count to decide for itself whether it is worth finishing. I will lower the check point to 64 KiB and let the counter give up in two cases: when the part of the current node already written takes more than one step per `kWrittenBytesPerSkippedStep` bytes of the whole text, or when the rest takes more than one step per `kBytesPerCountStep` bytes it counts. A count that gives up is tried again at `kCheckPointGrowth` times the length. Once the text reaches the new `count_by` field (64 MiB), the limits are dropped, so it always counts there. After a give-up, the room-ahead logic still applies up to `kMostRoom`.

To avoid the copy, the writer should return a text buffer that can be given room for the exact size when the count succeeds, rather than a string whose reserve rounds up. The Python binding then passes `text->view()` to `to_python`, and the test hook's comment should say it counts at the first container whatever the document holds. Giving up probably unwinds out of `serialize`, so the walk needs a try around it. I still need to check that the exception does not leak from with_stack's threads.

The test should cover three shapes. A document with long texts should be counted at the check point. A broad document, repeated 200 times, should be counted only at `count_by`. A few broad nodes followed by a deep filter should be counted on the retry at 64 times the check point, inside the deep node. In each case the result must equal `write_node_document`, refusals must carry the exact size, and counted documents must sit in room made for exactly their size.